Our Python tokenizer and parser still follow older Unicode tables, so source that newer CPython accepts is rejected. ZWNJ, ZWJ and the katakana middle dot are valid inside identifiers as of Unicode 15.1. Identifiers can also begin with CJK Extension I ideographs (15.1) and Cyrillic TJE (16.0). `\N{...}` escapes must resolve the names and aliases added in those versions. We want the identifier rules and the character-name table brought up to Unicode 16.0, including correct rejection at the edges, so that modern source parses the same way CPython parses it.

The current identifier classification and name lookup probably come from pre-15.1 Unicode data. A ZWNJ or ZWJ between identifier letters is treated as an invalid non-printable character today. The katakana middle dot U+30FB gets "invalid character", and code points from Extension I or TJE are not recognised as letters. On the escape side, names such as CYRILLIC CAPITAL LETTER TJE, CJK UNIFIED IDEOGRAPH-2EBF0 and the BAMUM alias added in 16.0 fail with the unicodeescape "unknown Unicode character name" error. The fix is to regenerate or extend the XID_Start/XID_Continue data and the name/alias tables from the 16.0 UCD. Hand-patching a few code points would drift again at the next Unicode release. I also need to check that the lowercase name lookup still folds case for the new entries.

The edges matter. The three new continue-only characters must not become start characters. A ZWJ at the start of a line should still report "invalid non-printable character U+200D" at column 0. U+30FB at the start should still report the "invalid character" message with its U+ form. The CJK Unified Ideograph range lookup is probably computed and not stored per name, so its new upper bound needs care. IDEOGRAPH-2EE5E, one past the end of Extension I, must still be unknown, with the error at offset 5.

Tests go in the valid and invalid tables. On the valid side I want identifiers that contain ZWNJ, ZWJ and U+30FB in the middle, and names that start with an Extension I character and with capital TJE. I also want `\N{}` escapes that use the range name, upper- and lowercase TJE, and the new alias. On the invalid side I want the three boundary cases above, with exact messages and columns. CR/CRLF handling and the other existing cases should keep passing unchanged.